The test that checks the bridge process runs under its own installed path, and not a staged ".new" copy, relies on a string literal with an embedded NUL. That is easy to misread and easy to break in an edit. The check should say plainly what it requires.

The check reads /proc/<pid>/cmdline for the pid in /run/ipc-mqtt.pid and looks for ipc_ + "/bin/ipc-mqtt\0"s. Because of the s suffix, the trailing NUL is part of the needle. That is what stops a path such as ipc-mqtt.new from matching. But the whole intent hangs on one escape inside a literal. Dropping the suffix, or building the string another way, would quietly cut the NUL and let the ".new" path pass. Nothing in the test would flag it.

I'll look for the bare path, then check that the character right after the match is '\0', with a comment saying why. Indexing through words.c_str() keeps this in bounds when the match ends at the end of the buffer. There the terminator reads as '\0', so a last argument without a trailing NUL also passes. The failure still prints words, so a wrong cmdline is visible. Only this expectation changes.